There is no way to ask a mounted NTFS volume how many move requests it has received or how many clusters it has relocated. Tests and tooling that drive defragmentation need both numbers to confirm that moves actually reached the volume and did work.

Today `NtfsVolume::MoveFile` rejects a bad or volume handle with `kErrorInvalidHandle`. It then goes through several refusals: an unreadable volume, a `writeRefusal_` reason, and a volume not open for writing. Each of these and later failures goes through `RefuseMove`. A successful move calls `tree_.SetRuns`, then rereads the bitmap and sets `lastError_` to `kErrorSuccess`. Only failures leave a trace, in `moveFailures_`, so successes and attempts are invisible. I'll add two `std::uint64_t` members, `moveRequests_` and `movedClusters_`, both starting at zero, with public const accessors next to `MountedForWriting`. Counting inside the volume rather than in callers keeps a single source of truth for every path into `MoveFile`.

Placement matters. I bump `moveRequests_` right after the handle check. Calls with an invalid handle are not counted, but every later refusal is. `movedClusters_` grows by `request.clusterCount` only after `SetRuns` succeeds. That is probably the exact amount moved. Tests should pin three things: an invalid handle leaves both counters at zero, a refused move raises only the request count, and a successful move adds its cluster count.